When a query returns a long list, the whole answer is first decoded into a packet of generic values, and only then converted into the dataset's own compact rows. For a few thousand rows this keeps two copies of the list in memory at the peak. Each frame of the answer should instead go into the dataset's row form as it arrives. The dataset must keep what it showed until the whole answer has come. An answer that fails part way, through an error, a size limit or a dropped connection, must leave the dataset unchanged rather than show part of a list as if it were all of it.

Today `loadPacket` hands a complete `ResultSet` to `openWith`. That function works out which packet column feeds each field, drops the current rows, and then walks every `PacketRow`. For each value it either stores it as it is, when it is already canonical, or runs it through `convertValue`. It also empties each packet row as it goes, but only when the vector is detached. That loosens the peak a little, but the full packet has already been decoded from every frame before this starts. It also means the caller must hold a whole `ResultSet`, so `OpenSQL` cannot see any row until the last frame has arrived.

I'll split this into two steps. The first is a `PacketLoad` object that implements the connection's `RowSink`. When the columns come, it builds the column map, and it stores each row into its own `detail::RowStore` as the row is decoded. The second is an `openWith` that just takes that store. The obvious shortcut would be to let the dataset fill itself frame by frame. That would break the promise that a failed answer leaves the old list in place, so the rows wait in the load. The caller calls `loadPacket(load, mode)` only if the answer succeeded. In that step it moves the store in and assigns the serials and the natural order.

A mismatch found at columns time cannot abort the read, because the connection still has frames to consume. So the load records the message "Field '%1' not found in the data packet" and ignores the remaining rows. `openWith` then refuses with that same text. It also has to guard two other cases. One is a load built for a different dataset. The other is fields declared again between the columns arriving and `loadPacket`, which I detect by comparing `m_declared` and the stored `FieldDef`s against the current `fieldDefs()`. An answer with no packet must still open empty, so the constructor primes the load with empty columns. After it hands over its rows, the load is left with an empty store set to the same fields.

The existing `ResultSet` overloads become thin wrappers that feed a load row by row. The rvalue one keeps the detached-release trick so a large packet is not held twice. `createDataSet` passes no load. `copyFrom` stops round-tripping through `toResultSet`. It feeds the other dataset's stored rows in natural order and skips the record still pending in Insert state. `malloc_trim` now depends only on the row count reaching `kLargeLoad`, since there is no longer a packet whose ownership decides it.

Outside this file, the header needs the `PacketLoad` declaration, the new `loadPacket` overload, a friend declaration, and the narrower `openWith` signature. The socket connection's `call` takes an optional `RowSink` and passes it to the client along with the call timeout. `OpenQuery` gains an overload that streams into a sink. `OpenSQL` then builds a `PacketLoad` and raises `AppError` when `loadPacket` refuses. I should probably check other callers of `openWith` and `OpenQuery` for assumptions about the old shapes.

Tests should cover two things. The first is a list long enough to span several frames, checked value by value. It should have texts that repeat within and across columns and new texts appearing only in later frames. It should also have keys unique on every row, a note that is empty on some rows and null on others, and currency amounts of both signs with nulls mixed in. That pins down that nothing is lost or merged at frame boundaries and that field types come out right. The second test is an answer padded so it outgrows a small answer limit only after its first frames. After it fails, the dataset must still hold exactly what it had before.